A pack file of a few kilobytes can unpack to a hundred megabytes or more when many directory records point at the same compressed data. The reader does not catch this today. An entry can also yield more bytes than its recorded size.

Such files should be refused as damaged before anything is checked or unpacked, and the message should name the entry. Reading an entry should never return more than its recorded size. Ordinary archives from common writers, ZIP64 archives and packs larger than 4 GiB must still open.

Today the tests for an understated pack.json size and for the inflate bomb both expect "Not a Kestrova pack: pack.json is larger than 1 MiB". That means the pack.json read probably runs on past the recorded size and is stopped only by the 1 MiB limit or the memory bound. The recorded size is not a ceiling on what comes out of an entry. Nothing looks at where entries sit in the file either. libzip hands each entry back on its own, so thirty records over one 4 MiB deflated stream each look fine, yet together they unpack to 120 MiB.

I want two guarantees. The first is a layout check right after the archive is opened, before the pack's own checks. Even an archive without pack.json should be refused as damaged if its entries overlap. Capping the total unpacked size would not be enough: an honest large pack and a bomb can look alike by size, but only the bomb shares bytes. The check works from the central records. For each record it reads the local header at the recorded offset and takes the span of header, name, extra field and compressed data. It then looks for a span that meets another entry's span or reaches into the central directory. The second guarantee is on the entry reader: it stops at the recorded size. The read that would go past that size fails with "entry is larger than its recorded size", whether the entry is stored or deflated.

The edge cases decide the messages. A missing local header signature, or an offset past the end of the file, gives "its local header is damaged". One entry whose stored data is a copy of the next entry's header and data, data whose recorded compressed size runs into the directory, and a local header that claims longer data than the central record all count as overlaps. Where the local header's claim matters, I use it. ZIP64 fields must be read as full 64-bit values, so offsets past 4 GiB are compared correctly. Input that libzip cannot parse, such as a bare end record, must still give "Not a pack file: it is not a ZIP archive", so the layout check runs only after libzip has accepted the file. On Windows the layout reads should go through the C runtime's 64-bit calls. That platform's static libzip probably cannot open files past 2 GiB anyway, so its large-file test stays below that.

The stop at the recorded size changes the pack.json outcomes. An understated size now fails while reading, which surfaces as "pack.json is not readable text". That holds whether the real data is over or under 1 MiB, and for the inflate bomb too. I need to check that the pack.json reader maps a read failure to that text and does not report the size limit.

The reader tests should pin several things. The overlap bomb and its ZIP64 form are refused naming presets/11.json. Each other overlap shape gets its exact message. The overlap check wins over a missing pack.json. Archives from ordinary writers still open with the right id, preset count, size and categories. A sparse ZIP64 pack past 4 GiB opens, and an overlap inside it is still found. For reads stopping at the recorded size, deflated and stored data both stop at exactly 100000 bytes and then fail. An 8192-byte entry read in 4096-byte buffers ends cleanly on a full read, and an empty entry reads zero bytes.

Beyond this file, the ZIP fixture writer needs a ZIP64 form and several new entry options: trailing zero runs written sparsely, entries that quote the next entry or share another's data, and recorded compressed sizes. It also needs an overlap-bomb builder, a set of ordinary archives, and UTF-8 paths for libzip. The install tests should show that a bomb is refused before any install step or progress event. They should also show that, under a file-size limit equal to the recorded size, an oversized entry fails as damaged and not on a write.